When rows in the statement view are sorted, selections and other persistent indexes must follow their rows. Today they are matched by the address of each row's caption text, which only works while every row has a distinct, non-empty first cell. I want sorting to keep indexes correct without relying on that assumption about the table's contents.

In StatementModel::sortRows I record each persistent index's row before calling the sort callback, then map it to its new position afterward. The key is currently m_table.caption(row).data(), meaning the pointer to where the first cell's text begins in the table's store. Reordering does not move that text, so the key is stable. But it is only unique if every row has a non-empty first cell, and the comment beside it states that assumption. An empty caption could share a pointer with another row, or point at something that is not tied to the row at all. Then two indexes would land on one row.

The table already keeps an m_order indirection, and checked state is indexed through it. I'll expose that as rowId(row), returning m_order[row]. It identifies the row itself and stays fixed while rows are reordered, until the table is cleared. The map and identity vector then use std::uint32_t keys in place of char16_t pointers, and the rest of the remapping logic stays as it is. A test should sort a table that includes empty or duplicate captions and check that each persistent index follows its own row.